Restoring from a backup misbehaves when the chosen file is not a sensible backup. A multi-gigabyte file, or one whose header states a length of zero or a length that cannot match its size, is probably read whole before it is rejected. That costs time and memory for nothing. Choosing a folder or a named pipe can leave the restore waiting for a writer that never comes. Such choices should be refused at once, with the usual failure message. The current set of accounts and the data folder must stay exactly as they were.

Restore probably opens the chosen path and reads the backup into memory before it decides whether the contents are usable. The cost of a mistaken pick then grows with the file's size, not with anything the header says. A folder fails somewhere along the way. A FIFO blocks in open until something opens it for writing, so the user sees a hung dialog. The first four bytes of a backup hold the stated length of what it unpacks to. Both that and the file's size are known before reading any body.

I want two early refusals. First, check that the path names a plain file before opening it. A folder or a pipe is refused with "数据恢复失败，所选文件不是本软件的账套数据，当前账套没有改动。", without ever calling open on the pipe. Second, after reading only the header, compare the stated length with the file's size. A stated length of zero is never valid. A stated 256 MB set against a 3 GB file is too, because no packed stream for that much data could be that long. Both end in "恢复失败。" with no further reading. A plain cap on file size would be simpler, but it would reject honest large backups. The header check is tied to what the backup itself claims.

Nothing may be touched before these checks. The goods table must keep its one row, and the data folder must list the same files afterwards. The count-device reader is getting the same plain-file check, so both stay consistent.

For tests, I build the 3 GB files as sparse files: a real header followed by a resize. That keeps them cheap on disk and makes any full read obvious by its slowness. Each case is removed after it runs. The pipe comes from mkfifo, which needs sys/stat.h and so assumes a POSIX system. Unlike the count-device test, this one has no timeout guard, so a regression shows up as a hang rather than a clean failure. Each case should also check that no other prompt follows the error.